When no trap takes a run-time error, its message names the source file by the full path it was compiled from, which exposes the build machine's folder and differs from build to build. The message should name the file from its subsystem folder on, the same way the error report already does.

Right now Describe builds "run-time error N at file:line" from where.file_name(), so the whole build path ends up in the message. The error report in another file already shortens that path with a local SourceFile helper. It cuts at the last "src/" and, failing that, keeps only what follows the last slash. Writing the same rule a second time here would let the two drift apart. Instead I'll move the helper into the runtime as rt::SourceFileOf, declare it in the header next to RtDeliverError with a string_view include, and have both Describe and Report call it.

The edge cases stay as they are. A path without "src/" falls back to its last component, and a bare name with no slash comes back unchanged. Because rfind takes the last "src/", a nested src folder wins. The returned view points into the static string of the source_location, so it outlives the call. A test should check that the fatal message ends with the subsystem-relative file and line, and never carries the build folder.